When the controller answers a request with an exception reply, the transfer code treats it like a lost or garbled reply. It repeats the request until the retry limit and then reports a time-out. The user waits for nothing and never sees the exception code.

The write-failure messages are also misleading. They say that the slots before the failed one are written, but they say nothing about the failed slot itself. Its write may have gone through even though the acknowledgement was lost or wrong, and this includes slot 1.

A refusal should end the step at once and report the controller's code. Write failures should say plainly what the instrument may now hold.

Today every reply whose `linkStatus` is not `kReplySound` goes down the same path in `checkModel`, `readBlock`, `checkIdentity` and `writeSlot`. The code counts a failure, retries while the count stays within `kRepeatsAfterFailure`, and then calls `showCommunicationFailure`, except in `checkIdentity`, which calls `show` directly. That function picks the CRC prompt or the time-out prompt. A `kReplyRefused` reply is a definite answer, yet it gets retried as if the frame had been lost. Asking again will not change the answer, and it wastes the full retry budget and its pauses. The final message then shows the time-out text with no sign of the exception the controller returned.

The fix is to test `refused()` before touching the counter in each of those loops, so a refusal fails the step at once. I short-circuit with `refused() ||` in front of `++failures` in `checkModel` and `readBlock`, and with `!refused() &&` in front of the counter in `checkIdentity` and `writeSlot`. A refusal then does not bump the counter either, which matters in `writeSlot`, where the counter is shared across slots through a pointer.

For the message, I keep the existing prompt choice. A refusal is not a CRC error, so it gets the time-out pair, which fits as "no usable reply". I add a `refusal()` text carrying the code taken from `context_.replyText` by `exceptionCode`. The alternative of a separate refusal branch with its own prompt numbers would need new message pairs in every language table. Reusing the step's own prompt and appending a short line does not. `checkIdentity` calls `show` directly, so it appends `refusal()` there itself.

The written-so-far text needs rethinking. Right now `writeSlot` builds `partial` once, before the loop, and only when `slot > kFirstSlot`. `reportLostPort` does the same. That text claims the earlier slots are written, which is true, but it is silent about the current slot. After a lost or wrong acknowledgement, or a lost port, that slot may or may not have been written, and at slot 1 the user is told nothing at all. Only a refusal tells us the slot was not written. So `writtenSoFar(slot)` has to be computed at the moment of failure, from the reply status:
- In doubt at the slot when it is past the first.
- "May hold changes" at the first slot.
- The old partial text after a refusal past the first slot.
- Nothing for a refusal at slot 1.

`reportLostPort` defaults `failedSlot` to 0 for reads, so its test becomes `failedSlot > 0`. Slot 1 then gets its own doubt line. To place the refusal line between the slot number and the written-so-far text, I split the single `suffix` parameter of `showCommunicationFailure` into `slot` and `left`. The header declaration has to change with it. The new `SlotInDoubt`, `FirstSlotInDoubt` and `Refused` extras need entries in the text tables, including the test fixtures.

The tests should pin several things down:
- A refused block read sends `kBlock` exactly once and finishes without the retry delays.
- A refused identity request sends once and sets `identityFailed`.
- A write refused at slot 3 sends that frame once, and the message is the time-out prompt with slot, refusal code and the partial text in that order.
- The existing write rows change from the partial text to the in-doubt text, and slot 1 now reports "may hold changes" both for missing identity and for a lost port.
- The sporadic-CRC row should confirm that ordinary retries still work.